The schema filter keeps its list of schema names as one comma-separated string. A schema whose name holds a comma, or a double quote, cannot be stored and read back as itself, and the IN (...) list that the filter builds depends on that string being split correctly. Every schema name a user picks should round-trip through the stored setting unchanged. It should land in the IN list as exactly one literal with its single quotes doubled, whatever characters it holds. The tests for how unqualified object names are bracketed should also check the names that callers actually get.

Today GetSchemaFilter reads gstrSchemaFilterSource and builds a condition such as "AND INFORMATION_SCHEMA.TABLES.TABLE_SCHEMA IN ('o''neil')". The only test for this sets the string to one plain name and checks that the single quote is doubled. The stored form is a bare comma-joined list, so a name like "a,b" comes back as two schemas. A name holding a double quote has no clear meaning either. The IN list is only as right as the split behind it, and a name made of quotes, a closing parenthesis and dashes has to end up inside one literal, not spread across the condition.

I want one way to join a list of names into the stored string and one way to split it back. Both should be used wherever the filter is saved, loaded, or turned into SQL. The stored form stays readable: a name with no comma and no double quote is written as it is, so "o'neil", "'x" and "y'" keep their plain look. A name that holds a comma or a double quote is wrapped in double quotes, with its inner double quotes doubled. The other fix would be to escape only while building SQL, but that can't undo a split that already went wrong. Changing the separator just moves the problem to a different character. The places that write gstrSchemaFilterSource from the UI or from settings still need a look, so that they go through the join and not a hand-built string.

The test should run a table of lists through the whole path. For each list, joining gives the expected stored string, splitting gives the same list back, and GetSchemaFilter gives the IN list with every name as one quoted literal. The cases are a single name with an apostrophe, names that start or end with a quote, a name with a comma, and a name with double quotes next to one made of "') OR 1=1 --". ResetSchemaFilter(0) should still clear the flag and the string afterwards.

For names, the current BracketedName test pins behaviour only a helper sees, including an odd result for "[a]b]". The behaviour callers depend on is GetExtendedObjectName with gblnQualifyObjectNames turned off. There "sales.Orders" should give "[Orders]" and "Odd]Name" should give "[Odd]]Name]" on a 10.50 server. The test saves the global and puts it back afterwards so other tests don't see the change.